Font names read from a font definition keep a trailing zero byte, because authoring tools count that terminator in the stored length. A script that names the same font then fails to match it, and the name cuts the HTML text it is written into. Font names should end at their first zero byte.

Today read_font_name reads a u8 length and clamps it to what remains before the tag end. It hands exactly that many bytes to font_set_name, then skips length bytes. When the tool counted the terminator, the stored name ends in a zero byte. Comparisons against script-supplied names then fail, and when the name is spliced into HTML text it truncates the string there. I will search the taken bytes with memchr and shorten taken to the offset of the first zero. I prefer this to only dropping a single trailing zero, because any embedded zero would cause the same cut.

The reader must still skip the full declared length with bytes_skip(r, length), so the next field stays aligned. A name of all zeros becomes empty. A length past the tag end is still clamped before the search, so memchr stays within the remaining bytes. Tests should cover a name with its terminator counted, one without it, an all-zero name, and a truncated tag. Each should check the stored name and that the cursor lands just after the declared length.